The formatting of the sources does not match across the project. Short if/else branches and short case labels are spread over several lines in some places and kept on one line in others. Long calls and test expectations also wrap at different widths. I want a single formatting pass that brings every file in line with the project's formatter settings, so that later diffs show only real changes and are not cluttered by layout churn. Behaviour must stay exactly the same.

In this file, NormalizeFlags clears SWP_SHOWWINDOW or SWP_HIDEWINDOW depending on w.IsVisible(), and each branch sits on its own line. SetWindowPos does the same with its activation step: it sends WM_CHILDACTIVATE to child-style windows, or calls detail::ActivateWindow for top-level windows whose parent is the desktop. These two are the only places here where the layout differs from the rest of the code. The formatter's current rules allow a short if/else to stay on one line, so I am joining each body onto the line with its condition.

This is only whitespace, and the conditions do not change. IsVisible still decides which flag is cleared. The IsChildStyle check still comes before the top-level/desktop check. The destroyed check after activation still returns TRUE. I am not adding braces or rewriting the logic, because doing that in a formatting pass would mix a real change into a reflow and make review harder.

The same pass runs across the project. Short case labels in ShowWindow, GetWindow, GetAncestor and GetWindowLongPtrW collapse onto single lines. FixCreateStyles gets the same one-line if/else. Long AddHeader/AddMarkup/SetCaption calls in the form code and the EXPECT_SEQUENCE argument lists in the message-sequence tests rewrap to the column limit. No new tests are needed. The existing message-sequence tests should still pass unchanged, and that confirms the order of WM_WINDOWPOSCHANGING, the activation messages and WM_WINDOWPOSCHANGED is untouched. Running the formatter a second time should produce no further changes.